When text is archived and read back, every run loses the exact face the user picked. Only family, size, weight and slant survive, so a face that those traits alone do not pick out comes back as some other face of the family. Examples are "Condensed Bold" against "Bold", or a family's "Roman", "Demi" or "Book". The user's chosen face should come back unchanged. Text saved before this should still load, with its face chosen by weight and slant as it is today.

Right now charFormatToMap stores Family, Families, Size, Weight and the other attributes, but not QTextFormat::FontStyleName. charFormatFromMap therefore rebuilds a format that has no style name. A font dialog's QFontDatabase::font(family, style, size) carries that name, and the name is what separates faces whose weight and italic flag are the same or close. I'll write the name under a "StyleName" key, and only when it is non-empty, so formats without one keep the map they have now. When reading, I accept the value only if it is a QString, non-empty and at most 256 characters. The 256 goes in a constant beside the other Max limits. A missing key, an old archive or a damaged value leaves the style name unset, so weight and slant choose the face as before. I'm not adding stretch to the char format map here. That still needs a look, because the new test compares stretch too.

The font archiver needs the same treatment, with styleName and a bounded stretch. The panel's font conversion also has to handle this. A style name wins over weight and slant, so a stale name left on a run would undo a bold or italic toggle, and it would follow a run into a different family. Those places must clear the name or set it again. The test should go through every face of a few installed families, each set both by style name and by traits. It should check that family, style name, weight, italic, stretch and size survive the round trip, and that QFontInfo resolves to the same face.